A door gives a caller who sends nothing no timeout today, so an idle caller holds the node indefinitely. The SysOp wants to set the inactivity limit in minutes from the door's command line, defaulting to 5. Zero should switch the timeout off, and a negative value should be treated as zero.

The door command line parser already fills in the caller's node number, local mode and home path from options such as those in the OptionsAndTheirValues test. It has nothing for inactivity. The console work elsewhere adds SetInactivityLimit, which warns the caller and then ends the call, so the parser has to supply the number of minutes. I'll give the caller record an inactivityMinutes field with a default of 5, so a command line without the option still gets a sensible timeout.

The option should follow the existing convention. It takes either the slash or the dash prefix, with the letter in any case, and its value comes after a colon, so "/I:10" and "-i:0" both parse. Zero stays zero, which means the timeout is off. A negative value like "-3" can't mean anything useful, so it clamps to zero and doesn't wrap or get rejected. The tests pin down three things: the default of 5 in the existing options test, the case-insensitive prefixes, and the clamp for a negative value.